When a document's file sits in a synced folder, sync programs sometimes leave conflicting copies of it next to the original. Today the document window gives no sign of this, so users keep working on one copy and never notice the diverged ones. The document window should show, above the tree and list panes, a notice offering those copies.

Right now CChildFrame::OnCreateClient builds a horizontal QSplitter holding the CKarvelloView tree and the CKVLListView list, sizes them with kTreeWidth and kListWidth, registers both through AddPane, and hands the splitter straight to setWidget. With the splitter as the frame's whole client widget, there is nowhere to put anything above the panes. So I wrap it in a plain QWidget with a QVBoxLayout. The layout gets zero margins and zero spacing so the panes still sit flush with the frame when the bar is hidden. The new ConflictCopyBar, built from the same CKarvelloDoc, goes first, and the splitter goes second with stretch 1 so it takes all the leftover height.

I could reparent the splitter into a vertical splitter instead. But that would make the bar resizable, and its height would be tracked with the pane sizes. A fixed layout row is simpler. The bar probably has to hide itself when no conflict copies exist, and it has to cope with a document that has no path yet. Both belong in the bar's own source, which still needs writing, along with how it finds the copies and what it offers for each one. A test should check that a document with no conflict copies shows no bar and keeps the pane sizes unchanged, and that a document with a conflict copy beside it shows the bar above the panes.